Names and text in scenario data are stored as Windows-1252, but the command line hands the tool UTF-8. Accented or symbol characters typed there (città, €, Š) cannot match stored text today and show up garbled when printed. Input and output should convert cleanly, and input that cannot be represented should be refused instead of silently mangled.

The text header already treats fields as Windows-1252: there is cp1252_lower, plus contains and contains_ignoring_case for substring matches. Nothing bridges that encoding to UTF-8, though. So a UTF-8 argument like "città" is compared byte for byte against a field that holds the single byte 0xE0 and never matches, and printing a field writes raw cp1252 bytes to a UTF-8 terminal. I want two conversions next to the existing helpers. Going into cp1252 returns a bool rather than substituting a replacement byte, because a lossy search term would match the wrong thing. The caller should see the refusal and report it.

Edge cases to cover: the 0x80–0x9F range (€ is U+20AC → 0x80, Š → 0x8A). Also, a lone Latin-1 byte like 0xE8 is not valid UTF-8 and must be refused, not passed through. Truncated sequences are refused, and CJK characters are refused too. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) go out as U+FFFD. Tests should pin round-trips for ASCII, accented letters and the 0x80s, plus each refusal. The callers that read arguments and print fields still need a look to wire these in.